A waveform file always covers the whole simulated run, so it is huge when only one step, such as the erase or the download, matters. Users want to start and end the waveform at a named phase or a simulated time. Scripts also need a nonzero status from a run that reports success but never programmed the image, and a version query. A mistyped `--` option should be refused, not silently passed to the tool.

Today `box_options` has only `vcd_path`, so tracing spans the whole run. `parse_box_options` stops at the first word that is not a box option, so a misspelled box option slips through to the tool. I am adding a `run_point`: a `given` flag, a `phase` index into `phase_starts` (-1 when it is a time), and `ns`. `vcd_from` reads as the start of a phase and `vcd_until` as the end of one. I use this one type rather than two separate fields because both options accept the same values. That means the phase table moves out of the summary code so the parser can look up phase words. The parser then accepts either a phase word or seconds, and the error message lists both forms.

The parsing rule changes. Any word starting with "--" must now be a known option, and only a plain word or "--" ends the box options. The doc comment must say this, and also that options which do not go together are rejected, probably a from/until with no `--vcd`. I am also adding `strict_status` and `version`. Tests should cover: phase words and seconds for both options, the bad-value message, an unknown `--word` refused, and a plain word still handing over to the tool.